The delete-install tests, like the other core tests, set up a game folder by writing the build's files, folders and install state straight to disk. That skips the real install code, so these tests can pass even when a real install would leave a different folder or state. Every test that needs an installed build should get it the way a player would, through the actual install path. Building a custom build spec should also no longer depend on a server object.

Right now `install_by_hand` writes each file itself, creates every folder in `ref.manifest.dirs`, fills an `InstallState` with file stamps and a fixed timestamp, and calls `write_install_state`. The delete, commit and update tests all start from that folder. So they check deletion and commits against a state the tests wrote themselves, not one the installer produced. If the installer's stamps, state layout or folder handling drift, these tests would not notice. I want a shared helper, `install_build`, that takes the same folder, build and file list but goes through the core install code. That is why the helpers now include the install header.

`BuildServer::spec` never used the server and `BuildServer::build(spec)` only used it for its root, so I'm making them free functions. `build_spec` takes the id and files, and `build_with` takes a server root plus a spec. Call sites pass `server.root()` explicitly. A failed build now throws instead of calling `ADD_FAILURE` and returning an empty ref, so a broken build can't quietly continue into a test. The spec also stops setting `created_at`; I need to check that the packer supplies a sensible default.

In the delete test's cases, the hand-written install made every folder in `spec.dirs`. I'm not relying on the new helper to do that. The test creates `c.dirs` itself before adding and removing files, so each case still starts with those folders present. The tests for unreadable manifests, state-folder symlinks and undeletable files only swap the call.

The tests should still show that deleting removes exactly the build's listed files and folders and keeps unlisted player files. They should also show that a damaged manifest leaves everything but the state folder, that the symlinked staging entry is never followed, and that a blocked file stops before the state folder.